When something inside a database transaction scope asks for a message box, the box opens at once, while the scope still holds its row locks. For as long as the user leaves it open, every other workstation that needs those rows has to wait. An error raised inside the scope, such as a lost connection or a lock wait timeout, shows its box in that same window.

Boxes that only say OK should wait and open in order once the last open scope has ended, however it ends. A box that needs an answer should still open, but the mistake should be reported, and tests should fail on it.

Today `messageBoxes()` returns the installed service directly through `Boxes::get()`. Any `show()` call, including the error boxes raised from inside a transaction, becomes a modal loop at once, with the scope's locks still held. I want a count of live holds that a database scope can take. Callers keep going through `messageBoxes()`, so I'll make it return a static front object that checks the count before passing the request on. `setMessageBoxes` still swaps the real service underneath it, so the recorder tests keep working.

Under a hold, a request whose buttons are only `MsgButtons::Ok` can be queued and answered `IdOk` right away, because the caller learns nothing from the user. A question cannot wait, since its answer is needed now. For those I report a fault through a replaceable callback and show the box anyway, so the user can still answer. By default the callback writes a `qCritical` line. The test main replaces it with `ADD_FAILURE` and adds an event filter that reports any modal window shown under a hold. That filter is probably how dialogs that don't go through this service get caught.

Holds nest. Releasing one decrements the count, and only the last release drains the queue. `release()` is idempotent through `m_held`, so an early release followed by the destructor ends the hold only once. The drain pops one request at a time and checks the count on each pass, because a box's own event loop may open and end another hold. It also swallows exceptions, since it may run from a destructor while an error unwinds. The transaction tests now expect the error box after `commit()` rather than before it. A new test should pin down the nesting, the order a, b, c, and that a box after an early release shows at once.